When a text window's text or colour changes, the whole screen is marked dirty and redrawn, even though only that window's own rectangle looks different. The same happens when a text field's cursor blinks. These changes are frequent and small, so the next frame should redraw just the affected window's screen rectangle and leave the rest of the screen alone.

Today TText::SetText and TText::SetColor call InvalidateWindows whenever the layout's text or colour really changes. TTextEdit::RefreshDisplay does the same when the cursor turns on or off. That makes the manager treat the whole screen as dirty. Whatever a window draws is clipped to its screen rectangle, so a text change cannot reach past that rectangle. I will replace those calls with InvalidateScreenRect(GetScreenRect()). I am keeping the existing early returns, so an unchanged text or colour still invalidates nothing. A text filled from empty, or emptied again, is still a change and still gets invalidated.

The text case needs one look. SetText invalidates before it hands the new text to the layout. That should be fine because the rectangle comes from the window, not from the text. The test fixes the rectangle before any change and expects it to stay the same.

For the test, I will build a TText with a real layout and a non-empty rectangle. I will run three changes in turn: new text, new colour, and empty text. Before each one, a Frame clears the dirty state. After each one the screen should be dirty but not whole-dirty, and GetDirtyRects should hold exactly that one rectangle. The blink test in the text-edit tests gets the matching checks against the field's rectangle.